Adding a product to a room's account or to the counter sale accepts any quantity. A negative number lowers or unbalances an item, and a huge number gets recorded as is. Nothing checks either that the stay is still open at the moment of writing, so if another desk closed the account while the operator was choosing, the item still lands under the closed stay. Quantities outside 1 to 9999 should be refused with the reason shown. An addition to an account closed elsewhere should write nothing and tell the operator so.

Today addUnits and addConsumption only special-case 0, which gives NeedsQuantity. Any other value goes through. The header even documents that a negative quantity lowers a merged item. A value above the bound or below zero therefore goes straight into "itensProdutos", and for the counter sale a non-positive item would later put stock back and record money paid out. The quantity window's Enter and OK paths check the input differently, and neither bounds it. I want a single range check, taken from data/bounds.h, applied in both addUnits and addConsumption. It should come back as a new QuantityOutOfRange outcome, so the domain refuses bad input even if the UI misses it. The window shows the shared refusal message, keeps the text selected and waits.

For stays, the check has to happen inside the unit of work, because a check made when the window opened is stale. A stay owner is any owner except VENDA_AVULSO and ENTRADAPRODUTOS. The stay counts as open when a room holds its code and is "OCULPADO". If it is not open, addConsumption returns StayClosed and writes nothing. I commit the empty work rather than rolling back, since a rollback inside an enclosing act would mark that act as failed. Tests should cover negative values, 10000 and overflowing input through both Enter and OK, with the tables unchanged each time, and 9999 taken through Enter, plus a room closed from a second connection while the window is open.